Text-mode glob matching costs more than it should. Patterns in text mode, such as labels, are checked on every command, yet each check builds per-character scratch buffers. Each "*" can also cost work that grows with the square of the text length. I want text-mode matching to run without heap allocation and in roughly linear time for typical patterns. Every result must stay exactly the same: "?" and classes still match "/" in text mode, "*" still spans anything, and empty patterns and texts behave as before. Path-mode matching must not change.

Today `Glob::matches` runs one reachability pass for both modes. It allocates two `std::vector<char>` of length n+1 (`reach` and `next`) and advances token by token, branching on a `path` flag so that only path mode treats "/" as a barrier. A Star token marks every position from each reachable j up to the end of the text, or up to a "/" in path mode. In text mode nothing stops that sweep, so one star costs work on the order of n² over the text, plus the allocations, on every call. Labels go through this on every command, so that cost is paid constantly.

Text mode only ever produces single-character tokens (Literal, One, Class) and Star. "**" becomes a plain star outside path mode, though I should confirm in `compile` that text mode never emits DeepAll. With only those tokens, the classic two-cursor match with backtracking is enough. It walks the pattern and the text together. At a star it records the star's token index and the text position. On a mismatch it resumes just after the last star, with one more character consumed. After the text ends it skips trailing stars and succeeds only if the pattern is used up. This needs no memory and is linear for most patterns. I put it in a private `matches_text`, declare it in the header, and dispatch to it at the top of `matches`. In the remaining path-only code the `path` flag is now always true, so I drop it and test "/" directly. That keeps path behaviour identical.

Tests should pin the edge cases: an empty pattern against an empty text and a non-empty one, and "*" and "**" against "". "?" and "[!a]" must still match "/" in text mode. Backtracking must work on cases like "a*b*c" against "axbxbc" and "*ab" against "aab". There must be a failure when a literal follows the last star and never appears. A long text against several stars should confirm the results are unchanged and the cost is linear.